The KivToolsWgt source files are formatted inconsistently. Some calls pack several arguments onto one line and wrap the rest. Nested ternaries sit on one long line. Short lambdas are squeezed inline, and some lines run well past the width used elsewhere. The motor page, tools page, IMU page and the related test should all follow one wrapping style: one argument per line once a call wraps, aligned chained conditionals, and readable lambda bodies. Behaviour must not change at all.

On the motor page, the kScale table puts two QT_TRANSLATE_NOOP entries on its first line and one on its continuation. The tooltip word for the idle radios comes from a single-line chain of ternaries: index 0, 2 and 4 map to the three scale words and every other index maps to nullptr. The propeller warning in on_btn_dianjiTest_clicked packs four arguments of userPrompts().confirm onto the first line and wraps the last. None of this is wrong. It is just hard to scan, and it differs from how the other files should read. I want the style a bin-packing-off, aligned-operands formatter would produce. Each array entry and each wrapped argument goes on its own line, and the nested conditional is laid out so each condition lines up with its result.

The same treatment applies to the tools, IMU and test sources. Changing only one file would leave the module half-reformatted. The risk is purely textual, so I will check that no token moves across a boundary. The ternary branches must keep their exact order and nullptr fallback, the confirm arguments must stay in the same sequence, and the `&& guiController && linkConnected` guard after confirm must stay intact. The tr() source strings must stay byte-identical, or the translation lookups would break. The existing tests, including the accessible toggle of checkBox_speed_5 driving motorIdle to 4, should still pass unchanged, and that is the right check.